The page server for the browser-hosted workspace answers one request at a time, so a slow page request holds up every other answer, including bridge calls the page fetches. Requests should be served side by side. Any extra server processes must end with the application however it ends, leaving nothing behind.

Today OrraV4PHPRuntime starts php's built-in server as a single process and ties it to the application with a child-process modifier that ends it when the parent goes away. The server answers requests one after another, so an 8-second page request delays a read_text_file answer. PHP_CLI_SERVER_WORKERS makes php fork workers. However, php neither ends those workers when the server is killed nor passes a stop on to them, and the end-with-parent hook covers only the direct child. Signalling the server alone leaves orphans.

My approach is to give the server a pseudo-terminal. Between fork and exec it calls setsid and takes the terminal as its controlling one, so the kernel hangs up the whole session when the server ends, and every worker with it. I'll declare a nested ServerTerminal class and a terminal_ member, plus a signalServer(int) helper that signals the server and its workers. The header comment will describe the four workers. If no pseudo-terminal is available, I'll remove the workers variable so the server runs alone. If the session cannot be set up, the child exits with 127 rather than starting and leaving workers behind. Tests should check that workers end with the program, and the bench should time the answer while a slow request runs.